When a compressed entry is read into an in-memory stream, the inflated bytes arrive in many small fixed-size passes. Large entries therefore take many passes, and zlib does extra copying on each one. Reading into memory should take a number of passes that grows only logarithmically with the entry's size. The delivered bytes, the preserved old tail, the final position and the oversize failure must stay unchanged.

Right now `InflateIntoBuffer` loops until the inflater finishes. On each pass it grows the buffer's bytes to at least `total + BlockSize` and asks `inflater.Next` for at most `BlockSize` bytes, then calls `CheckInflatedSize`. Each call into zlib ends with zlib copying what it just wrote into its sliding window. So an entry of n bytes costs about n / BlockSize passes, each with its own window copy and bookkeeping. Writing straight into the buffer only pays off if the passes are large. I want the room offered on each pass to be at least a block and otherwise as large as the content already delivered. The buffer then roughly doubles each pass, giving about log2(n / BlockSize) passes. A bigger fixed block would still be linear in n and would waste memory on small entries.

The room must never let a pass run far past `TKVResReader::MaxInflatedSize`. I cap it at one byte past that limit minus what is already delivered, so the existing check after the pass still reports the overflow. The room stays positive as long as the check probably rejects anything over the limit. Growing ahead like this can leave the byte array longer than the content. I still need to confirm that the code after the loop keeps the old tail and trims correctly. Tests should cover sizes just below, at and just above the pass boundaries, plus one large entry. Each should check that the bytes match, that a longer old tail survives, that the position lands at n, and that a file destination gets identical output.